A stylesheet read from a file cannot reliably reach its neighbouring files. Relative references in xsl:include and in document() should resolve against the folder holding the stylesheet, not against wherever the program happens to run. This should also work when the folder's path contains a space. Documents fetched this way should be parsed under the same restrictions as every other document the library reads.

Parsing goes through parseWith, which reads from a memory buffer and takes only a sourceName. As far as I can tell, the resulting document carries no real address. When the stylesheet is compiled, libxslt probably resolves a relative href such as part.xsl or document('data.xml') against an empty base, which means the current directory. I'll give parseWith an optional baseUrl, the document's own address. The file-reading path can supply the file's location as a file URL built with QUrl, which should take care of percent-encoding spaces; a raw filesystem path would probably break URI resolution there. Changing the working directory would be fragile and global, so I won't do that. The name passed to Stylesheet::compile can stay a plain label, because resolution should come from the parsed document.

Once includes really load, they go through libxslt's default loader. Its processor options would expand entities and load external DTDs. So in ensureInitialised I'll keep the default loader and install a wrapper that clears NOENT, DTDLOAD, DTDATTR, DTDVALID and XINCLUDE and adds NONET, matching how other documents here are parsed. The test builds a temporary folder named "with space" holding part.xsl, data.xml and main.xsl. It parses main.xsl with parseFile, compiles it under the bare name "main.xsl", and expects the output "part,neighbour". That pins both the include and document() resolution, and the space in the path.